The simulator calls a fault string a "SPEC" in some places. The `--help` text shows `--fault SPEC` and a heading "Faults (SPEC):". The header comments on `SimOptions::faults` and `SetFaults` say "SPEC strings" and "bad SPEC". The parser, the error messages and the option itself all say "fault". A user reading the help has to work out that SPEC means one of the listed faults. The help, comments and tests should use one word, "fault"/FAULT, for the thing passed to `--fault`, so that the usage line and the fault list plainly refer to the same thing.

Right now `Usage()` prints `--fault SPEC` and introduces the fault list with "Faults (SPEC):". That list is followed by `Faults::Syntax()`, whose entries include `no-ack=BLOCK[xN]` and `hangup-after=N`. `Faults::Parse` walks its input with a loop variable called `spec` and reports "unknown fault" or "bad value in fault" with that string quoted. The comments in the simulator header speak of "SPEC strings" and "a bad SPEC". The tests follow the same word: the data columns in `slow_data` and `badSpecs_data` are named "spec", and one program test row is called "fault without spec". The word is vocabulary only; nothing hangs on it. Users do see it in the help, though, and it disagrees with the option name and with the messages Parse produces.

I'll rename the placeholder in the help text to FAULT and change the two header comments. For consistency I'll also rename the loop variable in `Parse` and the test columns and variables to `fault`. I'll leave the `specs` parameter names of `Parse` and `SetFaults`, and the `badSpecs` test names, as they are. They are internal and harmless, and renaming them would only widen the change. The error texts themselves already say "fault", so their wording stays the same.

The help text is column-aligned, and FAULT is one character longer than SPEC. The spaces after `--fault FAULT` need a look so the description column still lines up with `--state FILE` and the others. The test row name also needs care: a mechanical replace turns "fault without spec" into "fault without fault", which reads oddly and may want a better wording. The only output that changes is the help text. Parsing and error reporting behave exactly as before.

The program's `help` test should check that the output contains `--fault FAULT` instead of `--fault SPEC`. It should go on checking the syntax entries `no-ack=BLOCK[xN]` and `hangup-after=N`. The bad-fault tests in `badSpecs` keep their rejection checks and still verify that the error quotes the offending string and includes the syntax listing.